The directory lookup in the snapshot and the file-name lookup that compares a new listing with the previous snapshot each carry their own copy of the same open-addressing hash table: the same sizing, probing and "index + 1, zero means empty" encoding. I want one shared implementation, so a fix or tuning change lands in both places. Lookup results must stay exactly as they are now.

Right now `Snapshot::finish` sizes `m_index` to a power of two, at least 16 and at least twice the directory count. It then inserts each directory that is not `Gone`, storing `d + 1` at the first free slot after `mix(hash) & mask`. `probe` walks from the same starting slot until it reaches a zero slot, compares the stored hash and calls `match`. It returns `kNone` when the table is empty or nothing matches. The previous-listing lookup keeps a vector of file indices + 1 by name with the same scheme and builds it on the first miss. I plan to move the slot vector, sizing, linear probing and the +1 encoding into one type. `Snapshot` would then only reset it, insert the mixed hash with a directory number, and find with a predicate. The name lookup should sit on the same type, probably through its own small wrapper.

The shared type has to answer "not found" when it has never been reset, since `probe` used to return `kNone` early for an empty index. Its not-found value must equal `kNone`. Sizing should stay at no more than half full, so lookup cost does not change. The `Gone` skip stays in `finish`. Tests should check that every live directory is found after `finish`, including ones whose hashes collide. They should also check that `Gone` directories are not found and that a lookup before `finish` returns `kNone`.